When the door exits on a terminal no taller than its screen, the goodbye puts the cursor at the very bottom and the terminal scrolls a line. Text drawn at the top, such as the farewell, is pushed off. The cursor should land just below what is drawn so nothing scrolls away.

Today the goodbye text sends the cursor below the door's screen. On a terminal with fewer rows than that, the cursor ends on the last row, and the newline that follows scrolls one line. The pty test after a resize pins exactly this: it expects the cursor on row 20, with a comment that a short terminal scrolls one line to leave the screen. The cost is that the top row scrolls out of view, even when everything the door drew sits in the first few rows.

I'd rather have the goodbye place the cursor on the row after the last one that holds anything drawn. A screen that really is drawn down to its bottom row still has to scroll, and that case is fine. The goodbye computation lives in the other console code, and its render test probably needs a case like two written lines giving a cursor move to row 3. In this pty test, after "q" and exit, I'll pin the cursor to row 4, with READY still at the start of row 1 and BYE at the start of row 3, so the test checks that nothing scrolled away.